When a feed item's title or other Atom text construct is XHTML, the stored clean copy loses it. The text that sits between the child elements is dropped, as in "Less: <em>&lt;</em> &amp; <b>more</b>". The item then reads differently from the stored copy, and it may stop matching itself on the next merge. XHTML content should be stored exactly as the feed wrote it.

CleanCopyWriter writes every element in a fixed style: a start tag, then the attributes through WriteAttributes, then either child elements or leaf text. Only leaf elements keep their text. For ordinary feed markup that is fine. In an XHTML construct, though, the text between child elements is part of the content, so rewriting it loses words. When I reach such an element, I copy its whole span from the document text using GetElementFacts, which gives the start and length, and then I append the usual line break. Only the exact source bytes keep the mixed content intact. A rewrite would also need text-node handling that the writer does not have.

The copy has to be skipped in two cases. One is when the element carries marks. The other is when the next pending mark belongs to an element that starts inside this element's span, because that item's marks still need writing. So the copy happens only when no marks remain, or when the next marked element starts at or past the end of the span. Childless constructs fall through to the normal leaf handling. A test should merge an Atom entry with an XHTML title and check that the stored text and the item's identity survive.